When two instance channels live on the same thread (for example two channel objects in one test), a broadcast from one cannot reach the other. Nothing pumps the receiver's socket while the sender waits for an answer, so the wait just times out. A peer on the broadcasting thread should get the message immediately, along with the sender's id, and be counted as having answered, the way a window on the sending thread gets a sent message.

Today Broadcast builds a frame, walks the peer socket names, skips its own id, and calls SendTo for each peer, which writes the frame and blocks until it sees the answer. If the peer's server lives on the same thread, its Accept and ReadFrom can only run once the event loop gets control again. While SendTo blocks, that cannot happen, so the send can only time out. To fix this, the channel needs to know which peers are in-process objects. I'll keep a process-wide registry keyed by FId, guarded by a mutex, filled in the constructor and cleared in the destructor.

Before SendTo, I look the peer up in the registry. If it exists, lives on QThread::currentThread() and IsListening, I emit its MessageReceived directly with our FId and count it as answered. I take a QPointer under the lock and emit outside the lock, because a slot may broadcast again. Peers on other threads still go over the socket, since their own loops can answer. The new test should pin down that the return count is 1, and that the payload and sender id arrive synchronously.